When a stop or pause arrives just after the last audio block before an index mark has gone to the writer, that mark is never reported, although the listener heard everything before it. The server then resumes from an earlier mark and repeats audio. Likewise, a pause read after the message's final block ends it with 704, although nothing remains to resume. What I want: every mark whose preceding audio was fully sent is reported, and no mark after audio that was held back. A message whose audio all went out ends with 702 even if a stop or pause came afterwards.

Today `send_samples` hands all `count` samples to `module_tts_output_server` as one track, and the writer runs a command pass after each block. Afterwards it returns `!stop_requested`. That answer is too coarse. If the stop was read in the pass after the very last block, every sample went out, yet the caller treats the stretch as cut. In `stream_stored`, the mark behind that stretch is then skipped. In the streamed path, `eci_callback` refuses everything once `stop_requested` is set, including index replies whose audio had already gone. `report_end` looks only at `stop_requested`, so a pause read after the final block still produces 704.

The cause is that this file never learns how far the writer got. With marks, I want the writer to get one block per track, a piece at most `block_samples` long. The loop checks `stop_requested` and `module_should_stop` before each piece, so I know exactly how many samples were sent. A stop read after the last piece still counts as everything sent. I considered keeping one track and trying to infer progress from the writer, but nothing in this file reports that. Splitting the track is the only way I can be exact. Without marks there is nothing to report, so I keep the single track and, conservatively, treat a stop read anywhere in it as having held samples back.

I need a sticky per-message flag, `audio_dropped`, set whenever some sample did not go out. After it is set, no later mark may be reported. `send_samples` sets it when fewer than `count` samples were sent. `stream_delivered` sets it when a stop is pending before the leftover samples are stored. While a stop is pending, the callback sets it for any new waveform buffer with samples, since those are refused. The callback's stop branch then still accepts an index reply, but only when nothing was dropped, nothing is held (`held == 0`), and no QUIT came in. After a QUIT the server is told nothing more. `store_cut` still refuses everything first.

One subtlety is in `stream_delivered`. If the whole blocks were all sent and the stop was only read afterwards, they must be reported as processed. Otherwise the engine would offer samples again that were already heard. The leftover tail is what gets refused and marked dropped. In `stream_stretch`, an empty stretch (`to <= *from`) should now answer `!audio_dropped` rather than `!stop_requested`. That way two marks at the same place are both told when the audio before them went out.

`report_end` has to take an "all sent" flag and fall back to `report_cut_short` only when the stop came with audio still unsent. That means `stream_stored` must return whether every sample went, including the final stretch after the last mark. `speak_streamed` has to combine the result of flushing `held_samples` with `audio_dropped`. I also want the duplicated 701 / run-engine / QUIT / 702-on-failure opening of `speak_stored` and `speak_streamed` pulled into one helper, since both now follow the same shape.

Tests should cover these cases. A stop read in the pass right after the last block before a mark: that mark is reported, later ones are not, and the message ends cut short. A stop in the middle of a stretch: the following mark is not reported. A pause after the final block: 702, not 704. Index replies arriving via the callback after a stop: reported only when nothing is held or dropped, never after QUIT. Without marks, a stop anywhere: the message is still cut short. Stored and streamed modes both need checking.